The WindowsVersionTable test has a Windows 11 case where extra high bits are set on the build number and the text should read "11.0.22000". As written, its input does not reduce to 22000, so it checks the wrong thing. The test should use an input whose expected text is actually right.

The case passes 11, 0, 0x1F000 + 22000 and expects "11.0.22000". Its point is probably that windowsVersionText ignores the high bits of the build and keeps only the low 16. But 0x1F000 leaves 0xF000 in those low bits, and 0xF000 plus 22000 overflows 16 bits. The low word comes out as something other than 22000, so the expectation only holds if the function does something odder than masking. I keep the intent and fix the operand: with 0x10000 + 22000 the high bits are set and the low word is exactly 22000, because 22000 fits in 16 bits. I leave the function alone, though its masking is still worth a look to confirm the assumption.

Alongside this, the crash-filter test builds its EntrySeams by assigning trackTask and trackCrash one at a time. It no longer uses designated initializers, probably so the tests build on a toolchain without them. Its behaviour stays the same.